The text drawing and the bounding-box measurement in the font class each carry their own copy of the pen-walking loop (newlines, spaces, letter spacing). Their rules can drift apart, so a measured box may not match the drawn text. Both should follow one layout rule.

Today drawString walks the string itself. A newline resets penX to x and moves penY down by lineHeight_. Only glyphs that exist, are not a space and have nonzero width and height get a quad. A space advances by the 'p' glyph's advance times letterSpacing_ and spaceSize_, and other glyphs by their advance times letterSpacing_. getStringBoundingBox repeats the newline and inked-glyph logic but advances with advanceOf(c). That means two sources of truth for spacing. I need to check that advanceOf matches drawString's rule, including a missing glyph for a non-space character, where drawString does not move the pen at all.

I'll add a private template, layOut, that owns the walk. It takes a callback that receives each inked glyph and its pen position. Both callers then keep only their own work: emitting textured quads, or growing the min/max box. A template with a lambda keeps the call inline and avoids a std::function or a vector of positions. Tests should cover multi-line text, strings with spaces, letter spacing other than 1, and unknown characters. In each case the box from getStringBoundingBox should enclose exactly the quads drawString emits.